The dataset probing and integer-type checking used by the H5AD reader can only be reached from inside its own file. A second reader, for feature-barcode matrices, needs the same checks: a dataset's element class, declared length, and refusal of float offsets. That reader should reuse these checks rather than copy them.

In this file, probe_dataset and declared sit inside an anonymous namespace, so nothing outside it can call them. require_integer lives inside an anonymous namespace in the H5AD reader. Column-offset checking is tied to "X/indptr" and "column". The new feature-matrix reader has to open datasets, read their declared lengths and refuse float offsets or indices. So I want these helpers declared in the layout header and defined here with external linkage. I don't want a second private copy that could drift in its message text.

I close the anonymous namespace before probe_dataset. I move require_integer here unchanged, so the message stays "<path> must be an integer dataset, found float". I reopen the namespace after declared, so probe_index and the rest stay internal. described stays private. require_integer's callers in the H5AD reader now need the header declarations. A test should check that a float indptr is still refused with the same text, and that declared returns nullopt when the dataset fails to open or declares no length.